When free play is started from the title with a stage file whose size or hit-test level stage set-up cannot accept, the file loads without complaint, and only then does set-up refuse it and end the game. Such a file should be refused right away with its error box, and the title should stay up.

Today StartChosenStageFile returns true as soon as the load has started and the held question was not asked. The stage's size and hit level are checked only later, in cStageScene::CheckStageGeometry, and that refusal goes through FailSetUp and ends the game. I want the same check earlier, while we are still on the title. So I will pull the size and hit-level tests out into a free function, StageSetUpRefusal, which returns the box text or an empty string. CheckStageGeometry keeps its behaviour by calling it. Free play calls it with g_StartStage and the chosen name, and replay loading can use it the same way.

If the text is not empty, I show it with ErrorBox and return false. I must not fall through to the generic "読み込みに失敗" box, or the user gets a second message. The hero check stays where it is, because the loader already refuses a stage without a hero. A test should show that an oversized stage or a bad hit level gives exactly one box, naming the chosen path, and that the title stays.